Text extraction from Word 97 and later binary documents is not implemented. Handing such a file to the extractor throws a "not built yet" logic error, so no text comes out. I want it to return the text of all stories in reading order. Fields should be reduced to their displayed results, with picture and control fields dropped entirely, and empty paragraphs marked the same way other formats mark them. It should return "false" (nullopt) when the WordDocument or table stream is missing. Encrypted or damaged files should raise the extractor's usual error. Crafted files must not be able to blow up memory or time.

Today `doc2text` throws `std::logic_error("not built yet")` whatever it is given. I need a real reader built on the compound-file layer. So I am adding a `docs` class derived from `cfb::cfb`. It opens the root storage's own WordDocument stream and reads the FIB fields at fixed offsets: the flags at 0x000A, `ccpText` at 0x004C, the seven story counts starting at 0x0050, and `fcClx` and `lcbClx`. From those it picks 0Table or 1Table. I look up both streams by name in the root storage only, because an embedded document carries streams with the same names. A missing stream yields nullopt, as the header comment promises. An encrypted document fails with an `ExtractError`, since its stored text would be ciphertext.

The piece table is the fragile part. The CLX may start with property records that contain their own 0x02 bytes. So I scan for 0x02 and stop at the first candidate whose 32-bit length after it equals the rest of the CLX, falling back to the last candidate when none does. Then I read character positions until I hit `lastCP`: `ccpText` plus the other story counts, plus one when those counts are nonzero. I should probably check what `getLong` does when the run never reaches `lastCP`. I expect it throws on reading past the end, but that needs a look. Descriptors are counted in 8-byte units, rounding up. More descriptors than pieces is reported as damage.

For each piece, the compressed bit selects 8-bit text at `fc / 2` or 16-bit text at `fc`. I skip pieces whose end position does not exceed their start, and pieces that start past the stream. I clamp each byte count to the stream size. Pieces can be made to overlap, so a hostile file could repeat the same megabyte thousands of times. I cap the total bytes taken at the WordDocument stream's size and throw `LimitError` beyond that.

8-bit text maps 0x80–0x9F through code page 1252. The five bytes that page leaves undefined keep their own value as C1 controls. 16-bit text has an odd byte count treated as damage. Paragraph and cell marks (0x0D, 0x07) become line feeds, and field characters 0x13/0x14/0x15 become the HYPER13/14/15 markers. Other controls are dropped. Surrogate code units become U+FFFD, and noncharacters are dropped. This same routine is the `unicode_to_utf8` override.

Fields are handled in two passes over the assembled text. First, INCLUDEPICTURE and HTMLCONTROL fields are removed whole, provided their end marker lies on the same line. Then every other field keeps only its result: the first separator after the begin marker, and the first end marker after that, both on the begin marker's line. Searching forward from every begin marker would be quadratic on text full of markers. So each search goes through a small `Finder` that remembers its last answer. The queries only move forward, so a query at or before a remembered hit returns that hit at once, and each stretch of text is scanned once per finder. Keyword matching ignores case. Besides ASCII, the only characters whose case maps onto these letters are the dotted and dotless I, so I match those explicitly. Finally, lines are split on any line break, with CRLF treated as one break, and empty lines become `EMPTY_PARAGRAPH_MARK`.

I expose both field passes in the header for tests. The tests should cover:
- Nested and unterminated fields, and fields broken across lines.
- Upper- and lower-case keywords, including the dotted I.
- Picture fields vanishing completely.
- Linear behaviour on long runs of begin markers.
- At the document level: nullopt for missing streams, an error for the encrypted flag and for too many descriptors, `LimitError` for overlapping pieces, the CP1252 high range, and empty-paragraph marking.